Identifying a long list of small files spends much of its time on overhead rather than on identification. Every named path is checked for being a folder before anything else happens, even when -r is not given. Every file is also handed across threads one at a time, including when only one job is asked for. I want large runs to be noticeably faster. Results must still come out in input order, progress must still count every file, and a folder named without -r must still be reported with "is a folder (use -r to identify what it holds)".

Today `gather` calls `fs::is_directory` on every named path. A folder is either walked, when recursive, or pushed into `out.errors`, and only what is left reaches `identify_all`. That function always builds a pool of `std::jthread` workers, even when `workers` comes out as 1. Each worker claims one index at a time from the atomic `next`, runs `examine`, takes the mutex, stores the result into a `std::optional<Outcome>` slot and calls `notify_all`. The calling thread waits on the condition variable once per file, moves the outcome out, resets the slot and passes it to `take`.

For small files the identification itself is cheap, so the fixed cost per file dominates. That cost is an extra filesystem query in `gather`, plus a lock, a wake-up and a thread switch in `identify_all`. With one job the switch buys nothing at all.

I handle one worker by looping on the calling thread: `examine`, `take`, `progress.update`. With several workers, threads claim runs of files instead of single files. The run size is `files.size() / (8 * workers)`, clamped to between 1 and 64. That gives each thread several runs to balance the load, and it keeps runs short so output keeps flowing in order. Splitting the list into one static block per thread would cut synchronization further. But then the printer would stall behind the slowest block, so I prefer runs. A worker fills `outcomes[i]` for its run without the lock and then sets `done[r]` under `m`. The reader only touches those slots after it has seen `done[r]` under the same mutex, so the mutex orders the writes before the reads, and plain `Outcome` slots replace the optionals. After handing each outcome to `take`, the reader resets the slot so memory does not pile up. `Progress` is now built before the branch, so both paths update it per file.

For folders, `gather` will call `is_directory` only when recursive. Otherwise every path goes straight to the engine. `examine` already sees the failed read, and only then does it ask `std::filesystem::is_directory`, so the extra query is paid on failures alone. It reports the same folder message, falling back to `id.error` or "the file could not be read" otherwise. This needs `<filesystem>`, and `fs_path` has to be reachable from this file, which I still need to check. The folder message now comes through the outcome, not `out.errors`. How the caller prints each of those probably differs, for example in where the message appears or what prefix it gets, so that needs a look.

Edge cases: an empty list gives `workers` equal to 1, so the inline loop simply does nothing. A final partial run is bounded by `std::min(files.size(), ...)`. Tests should check several things:
- output order with several jobs and a file count that is not a multiple of the run size;
- the one-job path;
- progress reaching the total;
- a folder named without -r still producing the folder message;
- -r still walking folders;
- an unreadable non-folder keeping its own error.